Two things are wrong with HTML export today. If one of its three files fails to write, the grid picture and answers picture already on disk have been replaced while the page has not, leaving a mismatched set. There is also no way to produce a single page that can be solved in a browser. The export should replace all three files or none of them, and a solvable web page should be available as an output, including from the command-line converter.

Right now writeHtmlExport saves each picture with saveFileSafely as soon as it is drawn, and then saves the page the same way. Each write on its own is safe, but the three are not tied together. If the answers picture or the page fails, the grid picture has already overwritten its old file. I'll stage all three through a StagedSave and only commit once the page has staged, so any failure leaves the earlier files as they were. The commit reports its own status and the path it failed on through the outcome. The header comment has to say this.

Next to that, I'm declaring writeWebExport. It builds a browser-solvable page in the settings' cell size, number size and letter font. It takes an optional style argument, because a crossword being solved may show a style other than the chosen one. A negative value means "use settings.ChosenStyle."

The converter probably needs a --web mode. That mode should refuse non-HTML output names and refuse to reveal a password-protected crossword's answers unless the right password is given, with exit code 6 for that case. Tests should pin down that .html and .htm both work, that .pdf gets exit code 2, and that the password cases behave as expected, including that a file with no answers converts without one.